The decision's facts no longer carry possession durations as display text like " 22 anni e  3 giorni". They now carry the possession's start and end as dates. This program sweeps every rule across possessions of 0 to 30 years and no longer compiles. It should exercise the same range of possessions through real dates so it keeps counting how often each rule decides.

Right now main() builds a vector of duration strings, from 0 to 30 years, each with anni * 7 % 365 + 1 extra days and "anno" or "anni" depending on the count. It assigns each string to f.durataPossesso inside the loop over tipologia, before the nested loops over the other choices. Fatti drops that field and gains optional QDate members possessoInizio and possessoFine, so the sweep has to supply dates.

I want the coverage to stay the same: the same 0–30 years plus the same extra days. So I fix one end date, 1/1/2010, the same day the test fixtures use as the end of the possession. I derive each start by subtracting the years and then the days. Because the end never changes, I set possessoFine once per type, outside the inner loop, and vary only possessoInizio. The conteggi per rule and the decision total are collected as before. Day counts near leap years may shift the computed years at the boundaries, so the rule counts could differ slightly from what they were.